When the package list shows the last accepted catalogue because a newer one was refused, the package page gives no sign of it. Users cannot tell that what they see is older than what was published, or why. The page should show a short explanation above the list, and it should disappear once a catalogue loads cleanly.

The container wires the controller's empty, list and detail signals to its pages. The only way to show a catalogue problem is error, and that replaces the list with a message. That fits a failed download, but not this case, where the last accepted catalogue is still meant to be shown. The controller now emits notice after each successful load, with the reason or an empty string. So I give the container a hidden label at the top of the pages column, above the TileList. It gets word wrap, an object name for styling, and Qt::PlainText, because the text comes from the loader and should never be read as markup. A small lambda sets the text and shows the label only when the text is non-empty. A later clean load then clears a stale notice without any extra state.

The header needs a forward declaration of QLabel and the new member. A test should check that a non-empty notice makes the label visible above an intact list, and that an empty notice hides it again.